The exhibit renderer benchmark gives every photo message the same single picture file. A real chat rarely shows one picture twice close together, so this setup flatters any reuse of decoded images and hides the true cost of decoding and embedding many distinct photos. I want the benchmark to spread its photos over many different files by default, with an environment setting, SNAPWARDEN_BENCH_PHOTO_FILES, to choose how many. A value of 1 should bring back the one-file behaviour. The summary line should also say how many files were used, so results from different runs can be compared honestly.

Today `runSize` writes one 800×600 PNG, `photo.png`, into the scratch folder. `synthetic` then attaches that same path to every message whose `i % 100` falls below the photo percentage. That was harmless while each image op was decoded on its own. The drawer is now gaining decoding keyed by file and size, started ahead of time when a page is made and kept for later pages. With a single file, that cache hits on nearly every image after the first. The benchmark would report a speedup that a real export with hundreds of distinct pictures would never see. I want the default run to exercise the path where most images are new.

The plan is to make `writePhoto` take a variant number and write a set of files named `photo-<k>.png`. `synthetic` then receives the whole list and hands the files out in turn. The obvious alternative is to keep one path and change the URL string per message. I am not doing that because the decoder opens real files, so each path has to exist on disk anyway. I vary the green channel with `(variant % 97) / 97.0` so that different files also differ in content, not only in name. Past 97 variants the colours repeat. The cache key is built from the path and size, so the files still count as distinct. Whether the PDF ends up sharing identical image data between them probably depends on how cairo embeds surfaces, and I should look at that before reading too much into file size.

In `synthetic`, the assignment is a round-robin over the photo messages. A counter `shownPhotos` advances only when a message actually gets a photo. With the default 5% and 200 files, a given file comes back after every 200 photo messages. That is far enough apart that a well-behaved cache should have let it go, which is the realistic case I want to measure. Indexing by `i` instead of a counter would skip files unevenly, so I prefer the counter.

For the edge cases, the file count is clamped with `std::max<std::int64_t>(1, …)`, so `photos` is never empty and the modulo in `synthetic` is safe. Setting the value to 1 reproduces the old single-file behaviour. The photo-percent variable needs a special case for "0" because of how `envNumber` treats it. This one doesn't, because zero files makes no sense and `envNumber` then gives the default of 200. When the photo percent is 0, the files are still written but never attached. That is wasted setup but has no effect on the timings.

The files are written before `synthetic` builds the selection and before `inputKiB` is sampled. That keeps the setup work out of the timed region, just as the single photo was before. The loop writes as many PNGs as requested into the scratch folder, which `ScratchFolder` cleans up. I need `<vector>` and `<algorithm>` available for the new containers and `std::max`. They are probably already pulled in, but I should check the includes. The header comment at the top of the file must describe the new variable and its default of 200.

The printed summary gains "from N files" next to `embeddedImageCount`, so a run states its own conditions. To check the change, I would run once with the default and once with the variable set to 1. The single-file run should be at least as fast, and each run should report the file count it was given. That confirms the variable is read and photos are spread over the files rather than all landing on the first.